The GUI test fixture opens the window, font and GUI context with its own copy of the wizard's start-up sequence. That copy can drift from what the wizard actually does. The tests should run on the same start-up and shutdown path the wizard and the benchmarks use, so they exercise the real setup.

Right now GuiWindowTest::SetUp opens the graph window and starts a batch. It then takes the window DC, creates a "Segoe UI" font at size 17 and calls InitGuiBackend, asserting on the font and the context. TearDown undoes this by hand: it stops the batch, releases the DC, closes the window and destroys the font. RunWizard is moving to a WizardSession object that owns the same sequence and reports failure through Status(). Keeping a second sequence here means the tests no longer match the wizard. One example is the hard-coded size 17 where the wizard uses guiFontSize.

So the fixture will hold a session in a unique_ptr, assert Status() is 0, and read window, DC, font and context from it. TearDown becomes a reset. The header needs the member and the include. I still need to check whether the session starts batching the way the old StartBatch call did, since canvas tests probably depend on that. A test should pin down that SetUp succeeds and that repeated SetUp/TearDown cycles leave no window open.